The stale-admin verdict map costs more memory than it should. Besides its entries it keeps a separate lookup index, which callers are expected to give back before building the report. After that, any later set has to cope with the index being gone. The verdict's memory is now measured beside its time, so I want a single map that holds each address once. It should keep exact-text keys, let later values replace earlier ones, and keep first-insertion order through growth. Nothing should need to be released. It must stay correct for short addresses and long addresses alike.

Right now StaleMinutes keeps its entries in first-insertion order with a lookup index beside them. It also offers releaseIndex, so the verdict can hand that index back for the report. One test covers this. It sets 3 and then 40'000 addresses, releases twice, sets every second address again, adds a new one, and expects every address still to be known in its old place. That whole path exists only because the index is a second structure. The entries plus the index hold more than the verdict needs, and the release-and-rebuild branch is extra logic in the map.

I'd rather have the map itself carry both the lookup and the order, so it keeps first-insertion order through its own regrowth. Then there is nothing to release, so releaseIndex goes, and so does its test. Keeping the index and only making release cheaper would leave the second structure and its memory in place. Callers that call releaseIndex will need a look, probably in the rule or the report code.

The edge case I worry about is where the key text lives during regrowth. A short address fits inside the string object. When the storage moves, that text moves too, and any view or hash slot still pointing at the old place goes stale. A long address sits on the heap and keeps its pointer through a move, so a roster made only of long addresses would hide the bug. The large-roster test should therefore alternate. Even indices get a short "a…@x.org" address, and odd ones get a long "admin-with-a-long-name-…@x.org" address. The test still inserts 20000 of them at 1472 and sets every third one again to its index.

The test should pin down that iteration gives exactly the addresses in insertion order. It should check that re-set entries carry their new value and the rest keep 1472. It should also check that size() agrees with the entry count, since the map now counts for itself. The header comment should speak of the map's regrowth rather than the index's.